The decode tool's test file carries its own copy of the machinery for running a build tool as a child process: capturing stdout and stderr, reading the exit status, splitting output into one JSON value per line, and writing temporary input files. Other tool tests need the same thing, and copies drift apart. Each tool test should get this from one shared place. Running a tool should also not be able to block on the test's own input. Parsing should skip output lines that are not JSON objects, such as an error message.

Right now `decode` builds a shell command from HGM9420N_DECODE and the arguments, redirects stderr to a per-pid temp file, reads stdout through popen, and decodes the exit status with WIFEXITED/WEXITSTATUS. `lines` parses every line as JSON and expects each one to succeed. `write_file` drops bytes under TempDir with a pid prefix. Nothing here is specific to the decoder except the tool path. The decoder now gets a custom failure message, "hgm9420n-decode: … (see --help)", and other tools will want the same kind of checks. So I'm moving Result, running the tool, writing files and splitting JSON lines into a header-only `tool_test` namespace in run_tool.h.

I'm keeping `decode` and `lines` as thin wrappers so the existing tests don't change. Result and write_file come in through using-declarations. The shared runner adds `</dev/null`, so a tool that reads stdin can't hang the test. The stderr file becomes `temp_path("stderr.txt")`, now prefixed with the pid. Within one test process, runs happen one after another, so reusing that path is fine. json_lines now skips empty lines and any line not starting with '{', so stray non-JSON output doesn't trip EXPECT_TRUE. The catch is that a malformed line that doesn't start with '{' now goes unnoticed. I accept that because object lines are still checked strictly.

The includes for unistd.h and the parsing code go away here, since the header brings them in. The existing decode tests should pass unchanged; that is the real check. A test of a bad-argument call that asserts the prefixed message on stderr would be worth adding, probably in the tool's own tests.